The header that holds the VELTOR controller's fixed capacities and timings has become a catch-all for Pemblo!'s own settings as well: simulation catch-up timings, document-to-view hints, LED Editor grid sizes, the device picture size, undo and recovery limits, the splash time and a pixel fill colour. Any part that needs one device limit pulls in all of them, and readers cannot tell which numbers belong to the device. The header should describe only the controller and its light sequences. Each application constant should live with the part that owns it, and unused entries should go.

Today the header opens by claiming to hold everything that sizes a buffer or paces the simulation. It does. Next to MAX_ROWS, LED_COUNT, MAX_LED_LEVEL, the upload image and signal constants and the row-time limits, it carries SIMULATION_CATCH_UP_LIMIT_MS and its siblings, HINT_REPAINT_LEDS and HINT_OPEN_EDITOR, RECENT_FILE_COUNT, the EDITOR_* grid sizes, DEVICE_PICTURE_SIZE, LED_SHAPE_SLOTS, BRIGHTNESS_FRAME_COUNT, PIXEL_FILL_COLOUR, SPLASH_TIME_MS, UNDO_STEP_LIMIT, RECOVERY_CHECK_MS and RECOVERY_SLOTS. Those are choices about Pemblo!'s windows and housekeeping, not facts about the device. Keeping them here ties every consumer of a device limit to the UI's numbers, so one header becomes a dependency for the whole application.

I will narrow the header to the controller and the sequences it runs, and say so in its opening comment. I will move each application constant into the header of the part that uses it. The simulation timings go beside the function that measures how far simulation time lags the clock. The view hints and the recovery check interval go to the header that declares the command handling. The editor grid sizes go to the LED Editor geometry header. The picture size and shape slot count go to the LED position geometry header. UNDO_STEP_LIMIT goes to the editor history, RECOVERY_SLOTS to the recovery-file code, PIXEL_FILL_COLOUR to the image reading helpers, and SPLASH_TIME_MS to the splash window. RECENT_FILE_COUNT needs a home as well. It probably belongs with whatever keeps the recent-file list, and I still need to find that place. I could gather all of these into a second "application constants" header instead, but that just recreates the same grab bag one level up. Putting each constant next to the part that uses it makes its meaning local and keeps the comments near the code they explain.

LED_LEVELS_PER_STEP is different. It describes how a device level maps to a displayed brightness step. It pairs with BRIGHTNESS_STEPS and MAX_LED_LEVEL, and BrightnessStep uses it directly. So it stays in this header, but I will move it up beside BRIGHTNESS_STEPS. The comment there currently hard-codes "level / 8 is 0..15". I will reword it in terms of the two constants and note that the levels below the first step show as dark.

BRIGHTNESS_FRAME_COUNT exists only to describe a step-major frame layout, and FrameIndex in the geometry header computes indices into it. If nothing uses that layout any more, both should go rather than move. I need to search for callers of FrameIndex and for the constant before deleting them, because a remaining user would fail to compile.

All of these are inline constexpr, so each one must end up defined in exactly one header, with no leftover copy that would clash. Every file that used a moved constant must now include the new owning header. Most will already do so, since the constant moved to the header of the code that uses it. Any file that reached these constants only through this header, such as the simulation view using SIMULATION_TIMER_MS or the main frame using SPLASH_TIME_MS, needs an explicit include, and the build will flag any I miss. Values and comments move unchanged, so behaviour should stay the same.

The main check is that the build succeeds and the existing suite passes unchanged, including the sequence interpreter tests that rely on LED_COUNT. A small test is worth adding to pin down the relationship the reworded comment states: BrightnessStep(MAX_LED_LEVEL) equals BRIGHTNESS_STEPS - 1, BrightnessStep(0) is 0, and a level just below LED_LEVELS_PER_STEP still gives step 0.